Several places, in both the tests and the reference-stage code, each write their own lambda that reads bytes of an in-memory file for ReadPeLayout, copying it with the same bounds check. I want one shared way to read an in-memory file, so the copies cannot drift apart.

Today the same closure exists four times. A test file has a free ReaderOf. The seed generator builds a read lambda over old_image. WriteStreams builds read_old over from. ReferenceStageFor has a local reader factory. Each one refuses a read when at plus n, widened to 64 bits, would run past the string's size, and otherwise does copy_n. I will move one version into the header, next to the ReadAt alias, as an inline function. Callers then only pass a string. The header will need <algorithm> and <string>.

The copies capture the string by reference, so the returned ReadAt must not outlive it. In the header version I capture a pointer to the string instead. That keeps the same lifetime rule, and I write that rule in the comment. All current callers use the reader while the string is still alive. Then I delete the four local copies. Tests should still cover three reads: one that ends exactly at the end of the file, one that runs one byte past it, and one where at plus n overflows 32 bits.